The source no longer agrees with the project's formatting settings. Running the formatter over the tree rewrites many files: wrapped function signatures, hand-packed table rows, case labels split over several lines, drifting trailing-comment columns. A formatting check therefore fails. Real edits get buried in whitespace noise whenever someone formats a file they touched. I want the tree reformatted once so that the formatter leaves it unchanged and later diffs show only real edits. No behaviour may change, and every fault kind must keep the same name string.

In the fault injector, the kind-to-name table packs two entries per row with hand-aligned padding, which the formatter does not keep. `ShapeSerial`'s signature wraps at a narrower width than the configured limit. Short case labels such as `Silence`, `Garbage` and `default` spread a single statement over two or three lines, while the configured style apparently allows short cases on one line. The same mismatch appears across the tree: `HandleSerial` and `HandleUsb` in the logger core, the link-use switches in the request code, the `Transact` and `MakeChannel` declarations, trailing-comment alignment in the hotplug enum and the fake USB call struct, and the spacing of an array-reference parameter in a lambda.

I'm running the formatter over the whole tree instead of hand-editing only the files that bother me. Partial cleanup would leave the check failing and invite the same churn later. I'm not changing the configuration to fit the old layout either, because the existing wrapping is inconsistent from file to file and no single setting would reproduce it.

Since this is whitespace only, the risk is that something meaningful slips in. I'll confirm that every `kKindNames` entry keeps its kind and its string. In `ShapeSerial` the `Silence` case still returns the empty pieces and `Garbage` still fills and breaks, so the fall-through structure has to be compared carefully. A whitespace-insensitive comparison of every touched file should come out empty. After that, the existing fault-injection and logger tests should pass untouched, and a second formatter run should produce no edits.